Column headings ignore their heading-button and sort-picture settings. A column can be set to show a heading button, or a sort mark (up, down or bullet), but today the heading paints only its caption. No push button appears, no sort arrow appears, and nothing reports whether the mouse is over a heading's button. Headings should reserve room for the button or mark and draw it. Left- and right-aligned captions should place it on opposite sides. Empty captions should still show it. The grid should also be able to tell a click on the button from a click elsewhere in the heading, so column headers can drive sorting.

Right now DrawHeadingCell pulls the caption's accelerator key out with TextAccelKey. If the text rect has room, it sets the canvas font and calls DisplayText, and that is all it does. SetDrawRect clears HasButton and ButtonRect for every fixed cell and returns early. So whatever a column says through SortPicture or the heading-button setting never affects layout or painting. That early return is where I have to step in. For heading cells (DisplayRow 0, DisplayCol > 0) I'll call a new GetHeadDrawData. It does the line-width trimming of InnerRect and TextRect, then decides whether the heading has a button. That is true when ButtonInColHeading holds, or when the column is a heading-button column with a sort picture other than spNone. A column with a sort picture but no heading button stays plain. The test should check that case as well.

For layout I'll follow the alignment. A right-aligned heading (htaRight) moves the text in from the left and puts the button at the cell's left edge, at most 14 wide. Otherwise the text gives up 13 pixels on the right and the button takes what remains, but never starts before Left + 3. The button's height is capped near the heading height, so a tall heading doesn't stretch the box. I'll guard DataCol against the column range before calling FCols->Item.

Drawing goes into a virtual DrawHeadingButton, called after the caption. I'll change DrawHeadingCell so that an empty caption skips DisplayText but still reaches the button. Otherwise an empty heading with a sort mark would lose it. For a boxed button the routine fills the button area with the heading colour. It then copies the sort bitmap with BrushCopy, treating black as transparent, and draws a raised frame: white on the top and left, clBtnShadow on the bottom and right, the shadow lines each drawn only if the rect is big enough. The sort bitmaps go through a virtual DoGetSortPicture so descendants can supply their own. This means GridResources must build the GXSORT bitmaps on a black background with a dark-grey mark instead of black on white, because black is the transparent colour for BrushCopy here. I'll describe that in the resource file's header comment.

For hit-testing I'll add MouseOverHeadingButton. It returns true only for columns where ButtonInColHeading holds, and takes the button rect from GetDrawData. Only the top 14 rows of a tall heading count. I'm reusing the draw-data path instead of computing a separate rect, so the painted button and the clickable area can't drift apart.

While working in this area I'll add UsePaintFont. Every SetFont makes the canvas rebuild its font, and headings and cells set the same font over and over. It remembers the last font handed over and skips a repeat, except for FDrawFont, the scratch font whose contents change per cell. A PaintCell hook may set the canvas font itself, so DoDrawCell resets FLastPaintFont after the hook. DrawCellText uses UsePaintFont too. The header gets the new declarations, the FLastPaintFont member, and a couple of setters I need for tests (SetRowChangedIndicator, SetSelectFixed).

The paint test should cover these cases. Column 2 is left-aligned with spUp: the mark colour shows only in the right half. Column 3 is right-aligned with spDown: the mark shows only in the left half. Column 4 has a sort picture but no heading button, and shows no mark at all. Column 5 is a push button with a white top line at the right edge. MouseOverHeadingButton should be true near that button's right side and false near its left side. It should be false for column 2, which is a sort-only column, not a push button. Column 6 has an empty heading, and its interior should be a uniform background.